Every refresh of a feed downloads the whole document again, even when the server's copy has not changed since the last fetch. Fetching a document should be able to ask the server whether our copy is still current, and report when it is, so unchanged feeds cost no transfer and no reparse.

Right now fetchDocument takes only an address, a user and a password. Transfer::fetch does one plain GET. Only a 200 or 206 answer gives bytes; any other status becomes Failure::httpStatus. The caller gets nothing it could use later to make a conditional request, and a 304 would be reported as a failure. The request and response types, along with the Validators (etag and lastModified), are moving into a shared transfer-request header, so this header includes that and passes them through. I give fetchDocument an optional Validators argument with an empty default, so existing callers keep compiling and behave as before.

FetchedDocument gets two fields. One is a notModified flag, meaning the answer carried no bytes and the copy we hold is current. The other holds the validators of the answer, for the next request. A 304 must return early, before the status check, otherwise it would turn into Failure::httpStatus. File URLs ignore validators, so the comment states that only http and https are conditional. Callers then need to store the validators; the channel's side state file is probably where that happens.

Tests should check four things. A 304 gives notModified with an ok status and no bytes. A 200 fills in the validators. Sending validators produces the conditional headers. A call without validators behaves unchanged.